The batch host replays --set, --preview and --run steps against the plug-in's tool window. Today it only checks that each run changed the image and kept the chosen intensity source. It does not catch two silent failures. A --set may not have been picked up by the plug-in before the run that follows it. Extra images supplied with the picture may also never be used as an intensity source by any run. Either way the batch reports success on output that does not reflect what was asked. Both cases should make the batch fail clearly.

Right now StepRunner::Run hands each --set to toolwindow::Set and records the typed value in lastSet_, which is used only to check that a run kept its intensity source. --preview just presses the preview button. PressRun counts the announced image changes (command 25) and checks the change and the source. Nothing records whether a set actually reached the plug-in's state before the next run read it, or whether a preview already covered it. Nothing collects which intensity source each run used either, so after the loop RunBatch cannot tell whether the picture's extra items were ever used.

I'll add a small tracker, SetsBeforeRun, in its own header. Run adds each set to it by name and typed value, and calls Settle() right after toolwindow::Set so the control is processed before it is recorded. A preview marks pending sets through Previewed(). PressRun calls RequireReadByRun() before pressing Run, so a stale set fails at the run it belongs to, not later. I keep lastSet_ as it is, because the source check still needs the combo's last typed value. I could fold both into one structure, but they answer different questions.

For the extras, PressRun appends the source it captured to a sources_ list. Per the plan, -1 marks a run that takes no source. After all steps, RunBatch passes the picture and that list to runoutcome::RequireExtrasUsed. A batch with no runs gives an empty list, and that function has to handle it sensibly. Tests should cover three cases: a set followed by a run that never reads it fails, a previewed set passes, and a picture whose extra item no run selected fails.